The CdAudioDevice class header indents its public and private access specifiers by two spaces. The rest of the code probably puts them flush with the class keyword. The header should be brought in line with the project's formatting style so reviews and automatic formatting stop flagging it.

In the CdAudioDevice declaration, the public and private labels each carry a two-space indent. The members under them sit at four spaces. This looks like a leftover from a formatter setting with an access-modifier offset, and it probably clashes with the convention used elsewhere in the project. The fix is purely cosmetic: put both labels at column zero and leave the members, comments and enums (TimeFormat, Motion) exactly where they are.

I am not changing the member indentation or reflowing comments, to keep the change minimal and avoid touching semantics. Whether other headers share the same offset still needs a look. If they do, the same normalisation belongs there too, and the formatter configuration should agree so the style doesn't drift back. No behaviour changes, so no test applies. A clean build and a formatter check that reports no diffs for this header are enough.